Mapping a large picture's pixels to palette indexes across processors is unreliable: it can crash or give wrong indexes. Worker parts copy the colour table while the first part is filling that table's nearest-entry cache. Parallel mapping should always match the single-threaded result.

Today `MapIndexes` splits the pixels with `os::SplitRows` and runs the parts concurrently. Part 0 looks up colours in a plain copy of `IndexOfColor`, and each look-up fills the `nearest_` cache that the copy shares with it. Every other part calls `IndexOfColor.ForAnotherThread()` inside the lambda, so that call can run while part 0 is rewriting the cache. When the cache grows it is freed, so the copy can read freed memory. The header comment also claims that copies can share the cache because the answers stay the same. That is wrong: sharing `nearest_` is only sound on a single thread, and I'll reword the comment to say so.

Putting a lock on the cache would slow every per-pixel look-up. Instead I'll build all the tables serially before `RunParts` starts. The first entry is a plain copy of `IndexOfColor`, and each of the others comes from `ForAnotherThread()`. Each part then indexes its own table. The plain copy still shares the caller's cache, probably so its fills remain useful. When there is one part or none, the vector simply holds the one copy. A test should check that mapping a large, photo-like picture in parts gives the same result as mapping it in one part, ideally under a thread sanitiser.